The hello_xr core validation test only exercises one OpenXR SDK's hello_xr, loader and core validation. It should also run against the 1.1.47 SDK. That layer writes debug notices when it starts and ends, and those should not count as findings. This keeps the layer checked against both validators.

Today StackCoreValidation always takes its manifest directory from TARVEX_CORE_VALIDATION_MANIFEST_DIR. ExpectCoreValidationSilent requires the report file to be exactly empty. The parameterized test varies only the stacking order. I want to pass in another SDK's core validation, so I'm adding an overload that takes the manifest directory. The existing three-argument form delegates to it, which keeps current callers unchanged. Keeping the empty-directory failure in the new overload means a missing SDK still reports "install openxr-layer-corevalidation".

The 1.1.47 layer writes VALID_DEBUG lines for VUID-CoreValidation-Initialize and VUID-CoreValidation-Destroy even on a clean run. Because of that, an exact-empty check would always fail. I'll drop those two kinds of line and treat anything left as a finding. I won't relax the check by stripping all debug output, since that could hide real reports. The header comment needs to describe this. The test should cover each SDK in both orders and confirm the run really went through that SDK's loader.